The dialogs in the hkl and space-group area (the hkl generation report, "Form hkl", "Input hkl set from a file", "Enter space group info", "Enter strings with data" and "Non-standard space group") have no help text tied to them. When a user asks for help in one of these windows, nothing tells them what the window is for or how to fill it in. Each of these dialogs should show help that fits it: report windows should share the common help for result lists, and each input dialog should get its own. This brings the area in line with the rest of the program's dialogs.

Each dialog in this file opens with OpenStandardDialog(0), lays out its labels, radio groups, memo or list box, and then calls ShowModal. Nothing between the open and the show says which help text belongs to the window. So the help content a user gets here is probably whatever the dialog form falls back to. I still need to check what that fallback is. The report from ShowHklReport, built from ReportHklGeneration, is the same kind of list-box window that other modules show.

Other modules are moving to a single call made right after the form opens: SelectHelpBlock with a string key, declared in core/help_texts.h. Some of those call sites used to pass a blank text to SelectLanguageTexts(-1, {" "}). I'll follow the same pattern rather than invent a per-file way of doing it. That keeps every dialog's help in one keyed table, and it lets shared windows reuse one entry. ShowHklReport gets "result_list", like the other list-box reports. The input dialogs each get their own key: "form_hkl", "hkl_file", "space_group_screen", "space_group_strings" and "nonstandard_group". EnterSpaceGroupFromScreen opens the form twice, first for the number grid and then for the strings memo. Each opening needs its own call with its own key, because the second OpenStandardDialog probably resets whatever the first one selected.

Where the call goes matters. It has to come after OpenStandardDialog, since opening the form most likely clears the previous selection, and before ShowModal. Putting it right after the open mirrors the other modules and stays out of the way of the widget placement. I also need to include core/help_texts.h here.

Every new key has to exist in the help table. I should confirm that result_list is already defined, and add entries for the five new keys with text that describes each dialog's fields. A test should open each of these dialogs, or call the selection with each key, and check that the chosen help block matches the expected key. It should also fail on any key that is missing from the table, so that a typo cannot quietly fall back to empty help.